The test FrameMatchesTheCairoPath has a long `view->feed(...)` call whose string literal lines run past the project's column limit. That makes the file fail formatting checks and is awkward to read. It should be reflowed to the standard style, and the test's behaviour must not change.

Right now the `view->feed` call in FrameMatchesTheCairoPath opens the `std::string(` argument on the same line as the call. The three concatenated literal pieces are then aligned under that opening parenthesis. That deep alignment pushes the escape-heavy lines, especially the box-drawing one, past the column limit the formatter probably enforces. Breaking the lines differently would mean splitting the literals themselves. I don't want that, because the byte sequences carry multi-byte UTF-8 and escapes that are easy to corrupt.

So I only move `std::string(` onto its own continuation line after `view->feed(`. The literals then sit at a shallower indent. Their contents, their order and the closing `));` stay exactly as they are, so the bytes fed to the view are identical. There is nothing new to test. The existing comparison between `gpu().render()` and `CairoDrawingPath` should keep passing as before, and the formatter check should come out clean for this file.